When a serial port fails to open on Linux, the user only gets a raw system error and cannot tell what to do next. The device may be missing, the user may lack access, or another program may hold it, and each needs a different response. Users should also be able to pick from the serial devices actually present and change an open line's speed without reopening it.

Right now the Linux port's Open derives the path from the port index alone and, on each failure (no path, open, flock, configure, eventfd), only fills errorText with the system text. Nothing records which device was tried or why in terms the UI can act on. The SerialPort interface now requires LastOpenFailure, SetSpeed, ListDevices and DevicePath, so the header must declare these overrides and keep a lastFailure_ member. Open should reset it at the start and set it on every failure path, and the device the user chose (line.device) should feed into the path.

For SetSpeed I only change the speed on the open fd. I flush the input queue because bytes received at the old rate would be misread at the new one. I return false when nothing is open or baud is zero. DevicePath and ListDevices just delegate to the platform helpers. Tests should pin these points. After a successful open, LastOpenFailure reports kNone. A failed open names the device tried. SetSpeed fails while closed.